When a combo box or button edit gets its FlatButtons setting from a frame controller, the form still writes FlatButtons into its resource. The value should be left out while the controller supplies it, as the other framed settings already are. Otherwise the saved form carries a stale copy of a value the controller owns.

Right now TEcCustomComboBox publishes FlatButtons with only a Default(false). A controller that turns flat buttons on makes the property differ from that default, so it is always streamed. The colour and frame settings from FramedControlProperties already carry a stored-rule. The rule writes a property unless FrameController() is set and FrameControllerNotifications() contains that setting. The lambda holding that rule sits inside FramedControlProperties, so nothing else can reuse it. I plan to lift it into a named template, StoredUnlessControllerSupplies<T>, and have the `own` helper forward to it. Then FlatButtons on the combo box and on TEcCustomButtonEdit can use the same rule with fcpFlatButtons, and I avoid copying the lambda into each class.

Edge cases: with no controller, the property is stored as before. With a controller whose notifications leave out fcpFlatButtons, the control's own value is stored. A test should show FlatButtons is absent from the written stream while the controller supplies it. After narrowing the notifications to fcpColor alone, FlatButtons should appear again.